The UI-strings dictionary resource is read and parsed only inside the global loader in qori18n.cpp. Code that needs a Dictionary for a given program name cannot get one parsed from the delivered resource without repeating that file read. Each program's dictionary should be loaded once and reused, safely across threads.

Today loadDictionary in qori18n.cpp sets g_dict.loaded first, works out g_program if it has not been set, opens ":/qori18n/ui_strings.tsv" with QFile, loads it into g_dict, and then adds the kBuiltIn pairs. The read lives only there, so nothing else can get a parsed dictionary for a program. I am moving the read into dictionary.cpp as a cached lookup keyed by program name. It is guarded by a QMutex and backed by a std::map, because map entries keep their addresses when others are inserted, which makes returning a const reference sound. loadDictionary copies that result into g_dict and then sets loaded and adds the built-ins, so the cached copy stays free of them.

The guard test that lists allowed file opens names the file and exact source line of each permitted open. Its entry for the dictionary therefore has to move from qori18n.cpp to dictionary.cpp, with the new line text, or the test fails. A failed open still yields an empty dictionary, and it is cached as empty. A test should check that repeated lookups for one program return the same object.